The test doubles ScriptedServer and RecordingProxy each carry their own copy of the code that opens a TCP socket listening on a free loopback port and reads back the chosen port. This setup should live in one place in the shared test support. Future fixes and new loopback test servers then come from one source.

Today ScriptedServer's constructor creates an AF_INET stream socket, fills a sockaddr_in for INADDR_LOOPBACK with port zero, then binds, listens with a backlog of 8 and calls getsockname to learn which port the kernel picked. RecordingProxy does the same, building its address with its own Loopback(0) helper. Support already has FreePort, but that closes the socket, and reusing the port afterwards would race with other tests. So I want a helper in the sandbox support that keeps the socket open. It returns the listening fd and writes the port through an out pointer, because both classes store fd_ and port_ as members.

I move the existing steps over as they are, return values unchecked and backlog 8 included, so neither test double changes behaviour. Both files include support/sandbox.h, which gets a declaration next to FreePort. ScriptedServer sits in sky::test and can call the helper unqualified. RecordingProxy is in sky::webspace::test and needs the sky::test:: prefix. Whether Loopback is still used anywhere after this needs a look. A test only needs to confirm that the existing tests of both doubles still connect and pass.